Checking where crates and blobs sit against the terrain can take minutes when a level has thousands of huge triangles and thousands of objects, and it runs at the game's start and on every save. The check should stay within a few seconds. Any objects it skips should be reported in a note rather than silently passed.

Today `terrain_columns` answers each question by walking column entries in `visit_rows`. That is a static helper: it walks runs of `RUN` entries, skips a run whose `lowest` is above `top`, and tests each entry's `bottom`. Nothing measures how much work this does. Huge triangles have boxes that meet many rows, so each query looks at many entries. Multiplied over many objects, the placement check's cost grows without bound.

I want a budget counted in triangle visits rather than wall-clock time. That way the result is deterministic, the same on every machine, and testable. `visit_rows` is the one place entries are examined, so I count there. I count each run inspected as well as each entry.

Counting means `visit_rows` has to become a const member. The queries are const, so the counter `visits_` must be mutable, and `visits()` exposes it. This also needs `<cstdint>`.

The placement check tests the budget before each crate or blob. A single object can therefore overshoot the budget, and that is acceptable. Once over, the remaining crates and blobs are skipped. The note names the first skipped object and counts the rest. The first-blob frame note still runs for every object.

Tests should cover three things. A dense level yields that note with the right object and count. An ordinary level is checked fully with no note. `visits()` rises as queries are made.